A printer's property sheet has to show the open printer's name, port and driver. Today the spooler offers no simple way to read those three strings from an open printer handle. Callers should get them directly and get an invalid-handle result once the printer is closed.

Right now an open PrinterHandle gives access to driver information through getPrinterDriver, at levels 2 and 3 only, and to registry-style values through getPrinterData. Both go through caller-supplied byte buffers with size and needed handling. For a property sheet that only wants three plain strings, that buffer dance is clumsy. The name is also the canonical stored one: opening "office copy" should report "Office Copy". So I'll add a small accessor that takes the state mutex and resolves the handle through state_->printerOf. If the handle doesn't resolve, it returns kInvalidHandle. Otherwise it copies the Printer's name, port and driver into std::string outputs and returns kSuccess.

If a bad handle comes in, the outputs are left untouched, which is fine since callers check the result code. The declaration goes in the Spooler class next to getPrinterDriver. The test should open a printer by a differently-cased name and check that all three strings match the stored entry. It should then close the handle and confirm the same call returns kInvalidHandle.